Element layouts (caption and text layouts) are computed eagerly by many callers that each invoke CalcValues(0) by hand. A dimension is laid out as soon as it is created, even though its geometry may change before anything draws it. Calls get missed or repeated, and layouts go stale when the draw scale, label height or term size change. Layout should instead be refreshed reliably before anything draws, exports or notifies views.

Right now Dim in the shared factory builds its measure callback to run AssignText and then CalcValues(0) on the new dimension. The same eager pattern is repeated in RadialPress, CreateFromTool, EditSymbolDef and others. With items now marking themselves stale through Invalidate (called from SetBase and Update), and the label laying out due items in UpdateLayouts before notifying observers, painting or exporting, the explicit CalcValues in Dim is redundant. It also runs before the label's layout inputs are settled. So the measure lambda only needs AssignText. The item enters the label through AddItem, which registers it as due when IsLayoutDue says so.

I'm keeping AssignText eager because the text is content, not a derived layout. One edge case still needs a look: anything that reads the dimension's layout between creation and the next UpdateLayouts. I'm also tidying the include order here. A test should check that a dimension made through Dim is laid out exactly once by the next UpdateLayouts, and that it is laid out again when the draw scale changes.